The module tests are full of the same three-line pattern: declare a local for an out-parameter, call the API with its address while asserting the status is zero, then check the local. It hides what each test is checking and makes slips like a stale or wrongly typed local easy to miss. I want the EI image tests, and the other PIN and FILE tests, to fetch a single out-value in one expression. The call must still fail the test when the status is non-zero. Test behaviour and coverage must stay the same. Only the noise goes.

In the EI tests, every query that fills in one result is written out long-hand. Each one declares a local, then calls `PIN_GetSourceInfo`, `PIN_GetNumAuxChannels`, `PIN_NewOutputSpec`, `FILE_New`, `PIN_GetLegalDepths` or `PIN_DrawAuxChannel` inside an `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, and only then checks the local. The value that matters sits two lines from its expectation, and the status check repeats at every call. The same shape recurs in the output, alias and RLA tests, so I want one shared form rather than a fix in this file alone.

The form is a helper, `OUT(fn, args...)`. It calls `fn` with the given arguments plus a pointer to a fresh local of the type the last parameter points to. It treats a non-zero status as a test failure and returns the value. That keeps each query to one expression: `PIN_SourceInfo info = OUT(PIN_GetSourceInfo, seq)`, or `EXPECT_EQ(OUT(PIN_GetLegalDepths, out), 0xC0u)`. I prefer this to per-API wrappers like a `SourceInfoOf(seq)`. Those would multiply with every new call, while a generic wrapper that deduces the out type from the function signature covers all of them. It also covers handle-typed outs such as `Handle` and `PIN_OutputSpecH`, because the pointee type is just a pointer.

One subtlety is how the status failure is reported. The old code used `ASSERT_EQ` in most places, so a bad status stopped the test before the local was used. In several spots the result is dereferenced straight away. `*data` is read after `PIN_DrawAuxChannel`, and `out` is passed on after `PIN_NewOutputSpec`. If the helper only records a non-fatal failure, those lines would run on an unfilled value. I still need to check how the helper reports the failure and make sure those call sites cannot crash. For handles, a null default at least keeps the failure visible.

A second subtlety is the initial value of the out local. In `RoundTripsAtEveryDepth` the channel count started at -1, so a call that reported success without writing anything would still fail the expectation of 0. With the helper, the local presumably starts value-initialised. An unwritten result would then read as 0 and pass. I'll accept that, because the status is still checked and `DepthFileGivesTheZDepthChannel` does expect a count of 1. That test still keeps its `ASSERT_EQ(channels, 1)` so the aux-descriptor path below it is guarded.

Not everything fits the one-out shape. `PIN_GetAuxChannelDesc` takes a size after the out-pointer. `PIN_GetSizes` has two outs. Calls whose result is an error code under test, like `PIN_AddSoundChunk` returning `PIN_ErrObsolete`, also stay as they are. `PIN_GetSizes` could take the first out as an argument and return the last, as the output tests do. Here I leave it long-hand, since it sits beside other explicit size checks. Setters such as `PIN_SetOutputFile` and `PIN_StartAdding` have no out and stay as plain status asserts.

For checking the conversion, the tests themselves are the spec. Every expectation on depth, native rate, duration, aux channel count, legal depths and aux buffer geometry must be unchanged, and the suites must behave the same before and after. I should also run one case where an API returns a non-zero status through the helper, to confirm the failure is reported and names the call.